The benchmark suite for the equipment list only measures repeated list builds over a drawing that is already warm. It says nothing about what one user step actually costs: opening the equipment list for the first time in a session with every cache empty, renaming a single device from the table, or deleting a single device. These are the operations people notice as slow on big drawings. Please add measurements for them at realistic drawing sizes, 1,000 and 10,000 devices. Each run must leave the shared generated drawing valid for the benchmarks that follow it.

Right now the benchmark file builds one drawing of `count` devices through `drawingOf`. It keeps the size of the last build in a function-local static, `current`, and only resets the host and repopulates when a different size is asked for. Every benchmark of a given size then walks the same objects in the same memory. That works because nothing so far modifies the drawing. The registered benchmarks build the equipment list repeatedly, so after the first iteration they measure the warm path only.

I want three more measurements. The first is a cold first build. In each iteration I call `EquipmentListMethods::ClearCaches()` with timing paused, then time `GetEquipmentListFromDrawing()` and record the row count as a counter so the result can be checked against the drawing size. The second and third are the edits the equipment table performs through `SchemesListEdits`: renaming one device and deleting one device. For both I pick the device in the middle of the drawing, `range(0) / 2`, so the cost is not favourable because of a device at the start or end of the walk. The row that the table would hand over only needs `Type` set to "Device" and `Sysname` set to "DEV" plus the number. I think that is what the edit functions match on, but I still need to check how they look a device up.

Rename modifies the drawing, so I alternate between two names, the original plus "X" and the original itself. The drawing then returns to its original state after every pair of iterations, and no untimed restore is needed. I also keep the row's `Sysname` in step with the name it was given, so every rename starts from the device's current name. A run with an odd number of iterations leaves the "X" name in place. That is acceptable only if nothing after it depends on that name, so I still need to decide whether to reset the drawing after this benchmark too.

Delete cannot be undone by itself. After each timed delete I pause timing and put the same block reference back with `bench::placeReferences`, using the "DEVICE" block definition looked up once from the block table. It gets the same SYSNAME, LOCATION and MODEL attributes, and the model comes from `modelOf(device)`. The replaced reference has a new object id and probably a different position in the model space record. So after the loop the drawing is no longer identical to the one the other benchmarks were compared on.

For that reason the static inside `drawingOf` has to be reachable from outside the function. I move it to a namespace-level `currentDrawing` and have `drawingOf` refer to it, so `BM_DeleteOneDevice` can set it to -1 when it finishes and force the next benchmark to rebuild. This is simpler than snapshotting and restoring the database, and it keeps the guarantee that compared walks share one layout. Making the static global is a small cost in a benchmark file.

Registration is a separate loop over 1,000 and 10,000 devices, reported in milliseconds, since these measure single user actions rather than scaling. I also need the `SchemesListEdits` header. The correctness of the write-back edits is the job of the unit tests that compare them against the reference operations. Here, what matters is that a rename pair and a delete-and-replace leave the drawing able to serve the next benchmark, and that the reported row count matches the device count.